The score list dialog takes the whole game state as a mutable reference, even though it only reads from it. Its static legend helper also wants the entire game state, when all it uses is the scoring values. Because of this, the dialog seems able to change game state, and the legend cannot be built or tested without a full state object. The score list should take the state read-only, and the legend should depend only on the point values and the language.

Right now ScoreList's constructor takes a non-const GameState&, keeps it as m_state, and passes state to KlappixDialog. The static legend(const GameState&, const QString&) reads only state.scoring.pair, joker, bonus and unequal. The dialog reads settings.language for the legend, but nothing in this file writes to the state. The mutable reference is wider than the dialog needs, and it hides that the dialog is only a reader. This matches what is happening elsewhere: webPage, webPageInLanguage and the zoom-setting functions now take Folders, or plain values such as the language and the wanted zoom, instead of the whole GameState.

I will make the constructor parameter and m_state const, in both the declaration and the definition. legend will take a const Scoring&, and the constructor will call it with state.scoring. Another option is to leave legend on GameState and only add const. But narrowing it to Scoring lets a test check the legend text against chosen point values, with no state to set up. That matches the pattern used for the Folders-based helpers.

There are things to check. KlappixDialog must accept a const GameState&. If its constructor takes a mutable reference, this will not compile, so I need to look at it. Every other use of m_state in ScoreList, for example in showScores or openHelp, must be read-only. Any caller or test that calls ScoreList::legend with a state must now pass state.scoring. Tests should confirm that legend returns a null string for an unknown language code. They should also confirm that each of the four scoring values shows up in the text for a known language.